Several test sources have drifted from the formatting the rest of the code follows. Include blocks list project headers out of alphabetical order, with "shapes/..." ahead of "base/...". Trailing comments use a mix of three-space and single-space gaps. Some assertions run past the line length. Hand-aligned initializer tables no longer line up. As a result, running the project's formatter over these files produces noisy unrelated hunks in later reviews. The folio, library, lifecycle and document tests should match the standard layout, and what the tests check must stay exactly the same.

The folio test file works but does not hold to one layout. Its project includes come in the order "shapes/shape.h", "base/buffer.h", "base/userinterface.h", so a sorted include block would move the shapes header to the end. Trailing comments such as "// two terminals and a text zone" and "// kind byte of the first record" sit three spaces after the code. Some case tables are padded by hand, for example the band-test cases, where the padding varies from line to line. The expected vector in NumbersSortByPrefixValueAndSuffix and the header field table run wider than the neighbouring lines. The sibling tests for the library, the folio lifecycle and the document have the same kinds of drift. There, "base/objfile.h" and "base/buffer.h" sit among the "shapes/" and "store/" headers.

The cause is probably that these files were written or edited by hand without the formatter being run. Every later touch to them will therefore pick up unrelated whitespace changes once someone does run it. I want the files to be exactly what the formatter produces, so that a future run leaves them untouched and reviews only show real edits.

I could fix only the lines that look worst, or add format-off markers around the hand-aligned tables so the manual alignment survives. I prefer to accept the formatter's output everywhere. The markers would leave islands that drift again. A partial cleanup would still leave churn for whoever edits next. The formatter's own column alignment keeps these tables readable: it lines the braced cases up in columns and puts consecutive trailing comments in one column, one space past the longest line of code. In the field table the entries move onto new lines below the opening brace and are realigned there. In the isNumberBefore cases only the padding between columns shifts.

The edge cases all concern behaviour. Reordering includes could in principle change meaning if some header relied on another being included first. These are the project's own headers, and each should probably include what it needs. I still need to build every touched test to confirm that nothing depended on the old order. The wrapped assertions, such as the split EXPECT_EQ on numbers, the std::find comparison in the lifecycle test, and the folio-list-change vector, only break lines inside expressions, so their values are unchanged. None of the case tables gains or loses an entry, and no number changes. The "{550 + 9 * 30, "Martin"}" and "{1000 + 4 * 30, "Ajout"}" fields keep their arithmetic. String literals stay byte for byte, including the Windows-1252 escapes like "Triphas\xE9s" and the accented French messages, since only the whitespace around them moves.

Beyond the folio test, the same treatment applies to the library test, the folio lifecycle test and the document test, so that all of them sort the "base/", "shapes/" and "store/" includes alphabetically. It would be worth checking whether other test files have the same drift, and running the formatter over the whole test tree rather than file by file. Nothing outside the tests should need to change.

No new test is needed, because this is layout only. The check is that the full suite builds and every existing test still passes with the same names and assertions. A second pass of the formatter should leave these files unchanged.